A misspelled control name passed to a form's lookup is only caught by an assert. In a release build the lookup quietly returns an empty handle, and the program goes on acting on nothing. Any build should stop with a runtime error that names the missing control. The program facade also cannot yet do several things that ported programs need. It cannot clear or fill a drop-down list or read a date box. It cannot set file attributes, find a file's stored case, or read a millisecond clock. It cannot keep the window painting during long work, or show an open-file dialog. It cannot refresh a folder tree whose chosen folder has vanished, or send mail. When the shell fails to open a path, it should give the system's reason rather than a bare false.

Today `Form::ctl` walks the window's control list. When no name matches, it asserts and returns a `Ctl` with id 0. Once asserts are compiled out, that empty handle flows into property reads and writes, and the failure surfaces far from its cause, if at all. `raise(int32_t)` only carries an error number, so even if I raise there, the message box cannot say which name was wrong. I want a second `raise` overload that takes a detail string. It hands the detail to the runtime through an auxiliary call (kAuxErrorDetail) and then raises as before. The Windows runtime can keep the detail and append it to the error text, clearing it once shown so it cannot leak into a later error. `ctl` then ends its miss path in a call to the `[[noreturn]]` `raise`: it raises kErrUnknownName with the name. The header comment should say this happens in every build.

I am choosing a runtime error over keeping the assert, or returning a sentinel that callers check. An unknown name is a program bug, every call site already trusts `ctl` to succeed, and adding checks everywhere would only clutter the forms code.

The remaining additions are thin wrappers over core or library commands, matching the style already used for `fileTime` and `treePath`. `clearItems` and `addItem` go to the core library's combo commands. `date` reads the value property as a double date-time. `openFileDialog` takes the dialog control. `rereadTree` reports whether the chosen folder had to move up. `shellOpen` changes its return type to a string, "" on success, so every caller that tested it as a bool needs a look. The runtime side must also return text instead of a logical. For mail, I split connect from send: `mailSend` returns "" when the server accepts, otherwise the reason. `ticks` is unsigned because a tick count wraps.

Tests should pin down several behaviours. An unknown name raises kErrUnknownName, and the detail carries that name. In the headless runtime, a tree reread when the folder still exists reports false and leaves the path alone. When the folder is gone, it climbs to the nearest existing ancestor, and a bare drive gets its trailing separator back. A failed shell open returns a non-empty reason, and a successful one returns "". Combo clear and append should also behave as they do in the Win32 box.